The allocation-failure test will not build on Windows. It includes a POSIX-only header, uses the POSIX process-id call to make a unique temp file name, and deletes the file with the POSIX unlink call. It should build and run the same way on every platform the SDK tests target.

Right now the test includes <unistd.h>. It names its temp file by appending ::getpid() to TempDir() plus "vxalloc_", and at the end of the test it removes that file with ::unlink. These are the only reasons it needs POSIX. The other SDK tests are being moved to a shared test header, os.h, which gives sdktest::processId and friends. I'll use sdktest::processId for the name suffix, so this file asks for the process id the same way the control and backup tests do. I won't use a platform #if here.

For the cleanup, std::remove from <cstdio> already deletes a plain file on every platform, so I don't need a wrapper. If the file is missing, the failure is ignored, just as it was with unlink. The name pattern and the test's behaviour stay the same. The existing test itself will check the change by building and passing on both POSIX and Windows.